A mod-matrix edit whose amount is NaN or infinite is stored in the sound's routes as it is. The next store writes "nan" or "inf", and the reader then refuses the whole preset. An edit that carries a non-finite amount should be dropped and logged, so the stored sound still loads.

Loader::EditModMatrix takes the route uid, the packed source and destination bytes, and a float amount, and applies them to ds->Routes(). The amount is never checked. A frame from the panel or host link can carry NaN or ±infinity. That value goes into a route, reaches the engine, and is later written into the preset, where the reader rejects the whole sound. The data set's setParam path is getting the same kind of guard, so the route path needs one too. Otherwise the matrix is still a way for non-finite values to get into the store.

I check with std::isfinite once the uid and the source and destination bytes are decoded, before routes is touched, and I log a "MATRIX->ignore" line and return. This probably needs <cmath> included here. The kClearRoutes case does not use the amount, so a non-finite amount must not stop a clear. I refuse the edit instead of clamping or zeroing the amount, because any number I substituted would be invented, and leaving the route as it was is the honest result. A test should send NaN and ±infinity frames, check that every route amount is finite, then store the preset and check that it loads again.